Root scenes played from script code are named by bare string literals such as u"GiftComment", and a separate hand-kept list of roots in the scene catalogue has to agree with those call sites. The two drift apart easily. Each root scene name should be declared once, right where it is played, so that the catalogue cannot fall out of step.

Right now SendGift hands literal names like u"GiftArrivalLine", u"AdviseGiftRecipient" and u"GiftComment" straight to services.PlayRoot. The catalogue keeps its own arrays (kCallsRoots, kBattlesRoots, kFreeTimeRoots), and GiftComment is listed in kFreeTimeRoots. Anyone adding a root has to touch both places, and nothing checks that they match. The catalogue comment even asks that a name stand in the roots of one group only, which has to be policed by hand. I want the call site to be the single declaration: wrap each name in FrameScene(...) from script/registry/FrameScenes.h, and let that registry collect the names instead of the static arrays.

This file only needs the include and the three wrapped calls. The other call sites (aid, riot, assassination, duel) get the same treatment, including the PlayForUnit calls, and the root arrays and their comment go. I still need to check how FrameScene gathers names before play, so that the gallery and catalogue see them without the scene having run. A test should confirm that every former root, GiftComment among them, is still registered, and that a duplicate name is caught.